The manual pages for vorna-importa, vorna-pix and vorna-soap can drift from what the commands actually print with --help. Nothing checks that each subcommand has its own section in its tool's manual page, or that the section begins with the same usage line the command prints. Commands that only group others, such as "lote", "arquivo", "brcode", "loc" and "cob", should not get a section of their own, because their subcommands carry the documentation. I want the test suite to catch any mismatch so the man pages stay truthful as commands change.

The parameterized suite AjudaDeCadaComando already walks a table of Comando entries, one per tool and word path. Each entry holds ferramenta and palavras, and an empty palavras means the tool itself. The existing tests run the binary with --help or --version and compare the output. None of them opens the manual pages, so a usage line can change in the code while the .1 file keeps the old text, and nobody notices.

I plan a new test, ManualTemAAjudaDoComando. It opens the page for the tool under a directory the build passes in as VORNA_MANUAIS_DIR. I expect that define to need wiring in the build files, and that still needs a check. For a subcommand, the test runs the binary with the words plus --help and takes the first line of stdout. It then expects the manual to contain a .SS header with the joined words in quotes, then .nf, then that exact line. Comparing the whole help text would tie the test to roff escaping. The first line is the usage and is the part most likely to drift, so anchoring on the header plus .nf plus that line is strict enough while staying simple.

The table mixes real commands with words that only gather others, such as lote, arquivo, brcode, loc and cob. Their help is probably just a list of subcommands, so a section for them would duplicate the children. I could work out from the table whether an entry has children, but that couples the test to ordering and prefix logic. An explicit flag is clearer, so I add bool grupo defaulting to false and set it on those five entries. The test then expects the section to exist exactly when the entry is not a group. That also catches a stray section written for a group.

The tool-level entry with empty palavras has no .SS section. For it I only check the standard NAME header: a newline, .SH NAME, a newline, then the tool name followed by the roff escaped dash. The test returns early in that case and does not run the binary.

Besides the build define, the three manual pages probably need to be written or regenerated so every non-group command has a matching section. If a page is missing, the ASSERT on open fails with the file name, which makes the cause obvious. The test pins down three things: the section exists for each real command, its first line matches the live usage line byte for byte, and there is no section for a group.